InsertRowsAt and DeleteMarkedRows each stand for a rule stated row by row. Rows are inserted bottom row first, skipping blank rows and rows the target already has, and filling a blank last row before inserting. Marked rows are deleted by removing the top row once per marked row. Nothing checks that the functions as written produce the same tables as that rule, including on awkward inputs. I want tests that compare both functions against the rule, so that any quicker way of doing the work cannot quietly change which rows end up in the table or where the cursor lands.

InsertRowsAt takes a range of source rows and puts them into a destination table at a given index. DeleteMarkedRows removes the block of rows the table has marked. Both are probably written to do their work in fewer steps than the rule describes, much as AppendRows already is, and AppendRows has its own test that a large batch still finds every twin. The plan is to check each function against a plain, slow version of the rule, kept inside the test file, that nobody would ship but anyone can read.

For insertion, the reference walks from last down to first. It skips a row whose two word cells are both blank, and skips a row that PresentByScan already finds in the destination. If the destination's last row reads as blank text, the reference fills that row with SetRow. Otherwise it calls InsertRow at the same index with the source row's text from GetRowText. It calls TrimTable only when the range is not empty. The detail that matters is that an inserted row goes through its row text, where an empty cell comes back as a space. So a later source row may or may not match a row inserted earlier depending on how that round trip treats its cells. A faster version that copies cells directly could disagree here, which is why the reference must go through the text.

Hand-picked cases would not reach these corners, so I want a seeded random comparison. The words include the empty string, a single space, upper and lower case letters, and the accented pair 0xE9 and 0xC9 next to a plain "e". Lesson cells are empty, a space, or "L". That mix probes blankness, case and accent handling in the twin search, and lesson cells that change after the text round trip. The source has 1 to 8 rows and the destination 1 to 4. The index runs from 1 up to the destination's row count, so it includes the trailing row. The range is any non-empty span of source rows. A fixed linear congruential generator with seed 11 keeps failures reproducible, and each failure reports its round number. Five thousand rounds is cheap at these sizes.

For deletion the space is small enough to cover completely. It takes every table of 1 to 5 numbered rows and every top and bottom mark with top at or below bottom. The reference deletes the top row bottom minus top plus one times. The one exception is when top is 1 and only one data row is left: there it blanks row 1 instead of deleting it, so the table never loses its last row.

The cursor needs its own check. After the reference has run, its cursor sits wherever the last single deletion left it. The batch version should end in the same place, but clamped so that it points at a data row, never past the end. So I compare against the smaller of the reference's cursor and its row count minus one.

Only tests change here. If either comparison fails, the fix belongs in InsertRowsAt or DeleteMarkedRows, not in the reference versions, because the reference versions are the rule.